On the current-year plan page, some column headings in the results table are cut off, so users cannot read what a column holds. Every heading should show in full, and a test should guard this so it does not quietly regress.

The planFigures test checks the computed totals, such as the 奖金盲区 count, and the refused-row note in the summary. It never looks at layout, so a table column narrower than its Chinese heading goes unnoticed. The cause is probably in how the page shares horizontal space. The page base builds a HistoryPanel with fixed widths of 120, 90 and 90. That panel sits in a splitter beside the work area, and those widths likely leave too little room for the main table. I'm trimming them to 85, 82 and 82 rather than shrinking the headings themselves, since the heading text is meaningful. The right widths still need a look on the page.

For the test, I'll walk every column of the page's table. Each column width must be at least the horizontal header's sectionSizeHint for that column. I'll pass the heading text as the failure message so the clipped column is named. This needs the QHeaderView and QTableView includes. Comparing against the size hint rather than a fixed pixel number keeps the check independent of font and platform. Since planFigures is data-driven, the check runs for each row of its data, ledger and non-ledger alike.